Python users of the static embedder get raw averaged float32 rows from embed() and then normalise them to unit length in NumPy themselves. That costs a second pass and a temporary array, and it runs with the GIL held. They want the embedder to return unit-length rows directly, in float32 and in float64. The values must match what NumPy's own float64 normalise-then-cast gives, bit for bit, so existing results and caches stay identical. When a row is all zeros (a text without tokens) or not finite, the caller should get None instead of NaNs or a silent zero row.

Today `embed` turns the Python sequence into UTF-8 views with `utf8_texts`, releases the GIL, calls `embed_batch` into a float32 buffer of rows × `dim()`, and hands that buffer to NumPy through `to_numpy`. Any normalisation happens afterwards in Python. I want to move that step into the released-GIL section. I also need the exact rounding behaviour to live in one shared helper, so other callers can reuse it. That helper, `lumivor::unit_row` from the embedding unit_rows header, scales one row in float64, writes the result as T, and returns false when the row cannot be made unit-length.

I make `embed_unit` a template on the output type. Float32 and float64 then share one body: it embeds into a float32 scratch buffer, then normalises each row into a separate buffer of T, still without the GIL. The template is bound twice, as `embed_unit` and `embed_unit_f64`. I stop at the first row that fails, because the whole result becomes None anyway. Returning `std::optional` lets nanobind map the failure to None, which I prefer over raising. An empty input has rows = 0, so `all_unit` stays true and the caller gets an empty (0, dim) array, not None. For the float64 variant the float32 scratch is needed because `embed_batch` writes float32. The extra buffer costs memory for large batches, but I accept that.

Tests should compare both outputs bit for bit with NumPy's `(v / np.linalg.norm(v.astype(float64)))` cast back, across several thread counts. They should check that a text without tokens among others yields None, and that an empty list gives shape (0, dim). The `unit_row` helper still needs a look to confirm that it computes the norm the same way NumPy does.